The sequence-playback test helper builds its own per-block output buffers by hand, copying what the instance tests already do. Its buffers start at zero with no silence flags set, so a plug-in that leaves output untouched or stale still passes. I want one shared way to build a process call's buffers, so sequence playback gets the same noise prefill and silence flags.

Right now play_sequence builds a vector of channels per block, filled with 0.0f. It picks one channel for every fourth block and two otherwise, wires up the AudioBusBuffers and ProcessData by hand, and appends each channel to the output. The instance tests have a local Buffers struct that does the same setup, but it fills with 0.75f and sets every silence flag. So zeros the plug-in never wrote look just like real silence in the sequence tests. I'll move Buffers into the shared testing header, give it a fill parameter that defaults to the noise value, and delete its copy operations, since data points at bus, and bus points at pointers inside the same object. An accidental copy would leave dangling pointers.

play_sequence then builds a Buffers per block with the same mono-or-stereo choice. It sets inputEvents and inputParameterChanges on b.data and reads b.samples back. I keep this one helper instead of two copies that drift apart. Because blocks now start as noise, any sequence test whose plug-in fails to overwrite every sample will fail. The callers of play_sequence still need a check that their expectations hold with that stricter input.